The log file app_log.txt already refuses to write through a symbolic link of its name. A second name of a file (a hard link) is still opened as it stands, though. Suppose someone kept an earlier log with "ln app_log.txt old_log.txt". The next run then truncates that kept file and fills it. The earlier log is lost with no warning. A second name at the log's name should be handled the way a link already is: it is removed and the log is made new. The first line of the log should say that this happened.

Today openLogFileLocked does an lstat on "app_log.txt". If the name is a symbolic link, it unlinks it and then opens with O_CREAT | O_TRUNC | O_NOFOLLOW. It returns a bool, and log_print uses that bool to print the warning "a link in place of the log file" once the mutex is free. A regular file with st_nlink above one passes straight through. O_NOFOLLOW does nothing for a hard link, so O_TRUNC empties the inode that the other name also holds. That is the cause. The fix is to recognise the second name too, and unlink only this name so the other one keeps its data.

The removal path is already there, so I am extending the check rather than adding a separate pass. A bool cannot say which of two things was removed, so I am replacing it with a small three-way result: nothing, link, or second name. I am putting the lstat decision in its own function. The "could not be removed" reason has to name the right kind. log_print needs a second warning line, worded for a hard link, saying that what the other name holds is left as it is. Only a regular file with st_nlink > 1 counts. A directory or pipe with several links is not this case, and the named-pipe handling stays as it is. If unlink fails, we do not open the file at all, the same as for a link. The result reported after opening is the removal only when it actually succeeded.

There is one edge case. A file whose count is above one only because of some unrelated earlier link is also removed. That is acceptable, because the log is rewritten on every run anyway.

The death test should become table-driven. The existing two symlink cases stay, one to an existing notes file and one to a missing target. A third case makes a hard link to notes.txt. Each case checks that notes.txt still holds its forty-one bytes and that gone.txt was not created. It also uses lstat to check that the new app_log.txt is a regular file with st_nlink of exactly 1, which the old symlink_status check could not show. Finally it checks that the log's first line carries the matching warning text, with the parentheses escaped for the regex.